The header comment for exportWorkbook says mapping addresses are upper-cased once the template has been read, but a fill failure leaves them untouched. Make the documented contract match the real behaviour, and make the export code show that order plainly so readers aren't misled.

Today exportWorkbook fills the workbook, then tests filled.error twice: it upper-cases mapping addresses only when the error is None, then separately returns failureMessage when it isn't. The effect is right: a fill failure leaves the project alone. But the split condition is easy to misread, and the header comment claims the upper-casing happens once the template is read. That is false when fillWorkbook reports an error. The behaviour is correct; the code and the comment just don't show it.

I'll fold this into a single early return on the fill error and call upperCaseMappingAddresses unconditionally after it. Behaviour stays the same. The header comment should say the addresses are upper-cased once the workbook's cells are filled. A write failure from writeFileAtomically still leaves them upper-cased, and the new wording covers that. Tests should pin three cases: a template read failure or fill failure leaves addresses unchanged; a write failure leaves them upper-cased; success leaves them upper-cased.